The fuzz harness walks a drive but never calls a folder's or file's raw name accessor, and never the drive's identity accessor. Crashes or undefined behaviour in those paths go unexercised. The walk should touch them on every input too.

The harness now opens a drive from the fuzzer bytes and reads its VolumeName. It then walks from the root folder. For each sub-folder it touches Name, SubFolderCount, Size and Path, and for each file it touches Name, Size and the parent folder's Path. The raw-name accessors on Folder and File are never called, and neither is Identity on the drive. Whatever decoding or lookup sits behind them gets no coverage. The backend's comments say folders are keyed by raw path and that shown names with U+FFFD are matched back through the parent's listing, so the raw-name side is where odd bytes probably matter most.

I am adding discarded calls next to the existing ones rather than building a separate pass. That way each entry is visited once and the walk's shape and the deepest-path tracking stay the same. Identity goes right after VolumeName, before the root is fetched, so even a drive with no readable root still exercises it. What RawName returns, and whether Identity can fail, still needs a look. Since results are discarded, either form is fine. A quick run over the existing corpus should show the new calls neither crash nor leak.